When a picture is copied, its PNG is encoded in the background at copy time. If that encoding runs out of memory, the copy is stuck with no PNG of its own, and every later paste falls back to Qt encoding from the image, if Qt can. By the time a receiver actually asks for the PNG, memory may well have been freed. The copy should try again to give its own PNG at that point. Separately, the comment explaining why PNG and BMP come first among the offered formats sits above the wrong function and should move to where that order is set.

Today the `PictureMimeData` constructor starts `std::async` with a lambda that encodes `picture_` into a `QByteArray` through `encode_png`, passing `stop_` so the destructor can cut it short. The lambda catches everything and returns an empty array, which tells the caller that Qt should encode from the image instead. `png()` takes the future's result once, stores it in `png_` and returns it from then on. So a failure that is only momentary, most likely a failed allocation while a large picture and its buffers are still being set up, becomes permanent for that clipboard entry. Every later request goes down Qt's path, which probably costs more memory, not less.

I will move the lambda's body into a const member, `encoded_png()`, so the background task and a later retry share one piece of code. After `png()` has taken the future's value, it checks `png_`. If it is empty, it encodes again right there, on the calling thread. I am not retrying inside the async task, because repeating the attempt straight after an allocation failure would most likely fail the same way. The request for the data is the natural moment to try again, because time has passed by then. The constructor's note still holds: the encoder reads `picture_` by reference and never copies it, so the storage's owner count is still changed only on the owning thread.

Edge cases. If the retry also fails, `png_` stays empty and Qt's fallback behaves as it does now. It also means every later call to `png()` tries again, which costs an encode each time but never gives a worse answer. The retry runs synchronously on whichever thread asks, probably the UI thread, so a large picture can stall it. I accept that, because the alternative is no PNG of our own at all. `stop_` is shared with the destructor, so a retry that starts after a stop was requested would give up, and that is fine. Since `png()` is const and writes to `png_`, `png_` must stay mutable; I still need to check that.

Separately, I will move the comment about PNG, then BMP, then everything else to `offered_formats()`, where that order is actually built, and join it to the existing note about leaving out Qt's own image type. A test should check that when the first encoding fails, a later `png()` returns real PNG bytes, and that when encoding keeps failing it still returns an empty array rather than throwing.